When a learner walks the sidebar with the arrow keys and then presses Enter or Tab, the keyboard should go into the shown tab at its natural starting point. That is the next lesson on Study and the first lesson card on Today. While the arrows are still changing tabs, the sidebar has to keep the keyboard.

Today LessonViewController::viewDidAppear focuses the lesson collection view at nextLesson() only when the window has no visible focus widget. That guard keeps the sidebar's focus while its arrows switch tabs. The same check is copied into TodayHomeViewController, and the quick lookup and kana list screens use their own QApplication-based variants. The screen also has no way to say where the keyboard should land once the sidebar hands it over. So Enter or Tab from the sidebar falls back to the generic focus chain, which may not pick the next lesson.

I'll move the guard into a shared Screen::keyboardIsFree() and add a virtual focusStartingControl(reason). The base version walks the focus chain. LessonViewController overrides it to set the focused index path to nextLesson() and take focus with the given reason, returning true. The hand-off from the sidebar probably calls this hook, and that wiring still needs a look.

A test should show three things. The sidebar keeps focus across Down and Up walks. Enter lands inside LessonViewController. Tab lands on Today's cards at item 0. A screen pushed on a tab must not steal focus from the sidebar.